Two problems with dialogs during editing and simulation. The sink dialog reads what the sink has received from the design record itself, so the run's data ends up in the design. Cancelling the arc port dialog cannot be told apart from pressing OK on the preset text. The sink dialog should be given what the sink received in the current run, leaving the record untouched. Cancel on the port dialog should be reported as its own answer.

At present the sink dialog takes only the record and the simulating flag. The desktop dialog builds its verdict from record.received, and the test expects the text to come through receivedText. So what the sink received is part of the design record, and opening the dialog after a run can touch editing history. ChooseArcPort returns a plain string. When Cancel is pressed it gives back the dialog's text, the preset if untouched, and the caller cannot tell that apart from OK with the text left unchanged. I'm adding a received vector to EditSink all the way through: the EditorUi default, DesktopUi, the free Qt function and this scripted test UI. The caller will probably take the vector from the node's run state. Outside a simulation it is empty.

ChooseArcPort now returns an optional: nullopt on Cancel, and the typed text only when exec() is accepted. The base default becomes nullopt. In the scripted UI, a scripted nullopt now passes through as Cancel instead of being turned into the preset. When no answers are scripted it still returns the preset, which stands for OK. The fake records sinkReceived so tests can check what the dialog was given. The tests should pin down that the sink dialog gets 1, 0, 1 after a run and leaves no undo step. They should also check that when the values arrive while the dialog is open, the dialog gets an empty vector while the run state still holds the values.